Our vectorised loops only ever use two doubles or four floats at a time, even on x86-64 machines that have AVX2 and could do twice that. The reverb and the pad wavetable's profile computation are the hot paths that would gain. I want those routines to use the wider lanes where the processor supports them. The shipped binary must still run on processors without AVX2, and every width must give exactly the bits the scalar code gives. Tests and benchmarks also need a way to force each width so both can be checked and compared.

Today the lanes header has a single width. On a compiler with vector extensions, Doubles and Floats are 16-byte generic vectors, which is SSE2 on x86-64. With VORN_SCALAR_LANES they are small arrays and every operation is a loop. Routines are written straight against Doubles and Floats, and kDoubleLanes and kFloatLanes are asserted to be 2 and 4. So no routine can be written once and also run eight floats wide. A global -mavx2 is out, because the program must keep running where AVX2 is missing.

My plan is a second set of 32-byte generic types, four doubles and eight floats, available only on x86-64 with vector lanes on. A routine gets its lanes as a template argument: a Base struct and a Wide struct that each expose Doubles, Floats, FloatBits and the lane counts. A dispatch function calls the body with one or the other at run time. The wide call goes through a function marked gnu::target("avx2"), flatten and noinline, so everything the body calls is inlined and compiled for AVX2 in that one place. I write the wide operations with generic vectors and __builtin_shufflevector, not intrinsics, because an AVX2 intrinsic called from an unmarked function would not compile. The target stays "avx2" and never FMA: a fused multiply-add would round once where the scalar code rounds twice, and bit equality would be lost.

The wide set has to match everything routines already use: widen low and high halves, narrow, roundToFloat, select, flushBelow for both types, clamp, bitsOf, allZero, and an eight-by-eight transpose built from three shuffle stages. One compiler trap: GCC 12 splits a generic conversion of four floats to four doubles into two halves. I spell that widening out lane by lane so it becomes the single instruction. For code generic over width, I also need loadAs, storeFrom and splatAs templated on the vector type, plus anyLane over a mask. The base transpose takes four separate arguments, so I add a form that takes an array of rows like the wide one.

The pad wavetable wants exp computed in lanes, so I add powersOfTwo. For whole k in [-1022, 1023], adding 2^52 + 1023 leaves k + 1023 in the low bits, and shifting that left by 52 lands it in the exponent field. The scalar-array fallback uses std::ldexp, and the plain double overload uses bit_cast. The Vector struct in scalar mode also lacks division, which the exp code probably needs, so it gets operator/ for vector and scalar divisors. Outside the valid range of k the bit trick is meaningless, so callers have to stay inside it. The exp reduction should keep k well within it.

widest(), width() and useWidth() are declared here but still need definitions in a source file. widest() asks the processor once at start-up and returns Wide only with AVX2. useWidth must refuse Wide where widest() says Base. Reverb::processBlock and its pairing path, and the wavetable, then become templates over the lanes and call dispatch. Their headers need a look for the matching declarations.

The test should run, under each width, a body that uses every wide operation through loadAs and storeFrom: narrowing a*g+b, roundToFloat of a*b-g, flushBelow, clamp, allZero on stretches of signed zeros, and transpose. It should compare each result bit for bit against the scalar expression on tricky floats, and it has to restore the start-up width afterwards so other tests are not affected.